In the update dialog's four address fields, typing a point is currently just another character. A user typing an address like "10.1.2.3" expects the point to jump to the next field, as it does in other address entry boxes. In the last field the point should do nothing, and other keys should still be typed as usual.

Today the dialog holds the address as four line edits, and Address() joins them with points. Nothing treats the point key specially, so typing it puts the point into the field. A mistyped address already gets stored as is, as " 010.1..x" in the existing restore test shows. I want the key decision to be a plain function in the update options code, Address_Field_Key(field, key). It returns an AddressKey telling whether to swallow the key and which field gets focus next, with -1 for none. The dialog's event filter can then just act on that result. Testing it this way needs no Qt widgets.

The point is always swallowed. Fields 0 to 2 move focus to field + 1, and field 3 stays put. Every other key passes through untouched, including a comma, because there is deliberately no digit filter. The table test should pin the point in each of the four fields, plus a digit, a letter and a comma passing through with nextField -1.